In the satellite view, labels are centred on a point pushed a fixed distance from the thing they name. Long names and names that stand off sideways end up overlapping the arrow, disc or marker they label. The text should sit clear of what it names, on the side it points away from, whatever its length.

Today the painter centres each Label's text on points[0]. It subtracts half the horizontal advance and adds half the ascent. The scene builder has already moved that point LABEL_OFFSET_PX along the unit direction (dx, dy) from the anchor. A fixed offset cannot fit every label: with a long word beside an arrow tip, half the text's width reaches back across the anchor. So the painter needs to know the direction as well as the point. I'll keep points[0] as the label's point and carry (dx, dy) in points[1], with count set to 2. The painter then moves the box centre by half the text's width and half its ascent along that direction, so the near edge of the box sits at the point when the direction lies along an axis. That lets the builder's offset drop to a small gap of 5 instead of 12.

Working from the real text metrics in the painter is better than guessing widths in the builder. The builder has no font. A label with count 1, or one with a zero direction, still centres on its point. The comment in Primitive needs to say what points[1] means for a label. A test should check that a sideways label's box no longer covers its anchor.